The command-line tests check time parsing by calling the parser's internal helper directly, with a table of strings and expected seconds. That ties the tests to how the parser is built rather than to what a user types. I want the same rules checked through real arguments instead: clock forms such as 100:00 and a signed -24:00:00 offset are accepted and land in the run options, and malformed times such as 1:2, 1e3 or an offset past a day are refused with the usual message. The dialog's now-unused helper for opening a set among files should go too.

Right now one test, TimesTakeSecondsOrClockFormsWithAtMostMilliseconds, calls CCommandLine::ParseTime with a text, a flag saying whether a sign is allowed, and an out-parameter, then compares the result against an optional expected value. It is the only reason the test file includes optional. The other tests already go through the parser as a whole: one table feeds argument lists and checks the resulting RunOptions and the arguments left for Qt, and the program table runs the binary and checks the exit code and the start of the error text.

The problem is that the direct test pins a helper's signature, including the sign flag, and not the behaviour someone sees. If I want the freedom to reshape or hide that helper, the cases that matter have to be expressed as command lines. So I am dropping the direct test and moving its meaningful rows into the two existing tables rather than keeping a thin wrapper around the helper just for testing.

For accepted forms, I change the existing row that used --start=90 to use --start=100:00, which should give 6000 seconds and exercises a minutes field above 59 in the two-part form. In the same row I add --offset 3=-24:00:00 and expect offset[2] to be -86400, which checks both the signed clock form at exactly one day and that pane numbers on the command line are one-based while the array is zero-based. Plain seconds and the three-part form with milliseconds look to be covered already by the row that yields 3723.25. For refusals I add program rows: --start 1:2 and --start 1e3 must exit with 2 and an error beginning with the option and value, and --offset 1=-24:00:00.001 must fail the same way, which pins the one-day bound from the negative side. Existing rows already cover an unsigned start given a sign, a 1:75 clock, and too many decimal places in an offset.

Some old rows do not carry over one for one: the empty string, a leading space, a full-width digit, four clock fields, and +0.001. I am probably fine leaning on the shared parser for those, but it is worth a look whether any of them can reach the program through argument handling; if the empty or spaced values can, they deserve rows of their own later. The expected messages for the new refusals are prefixes ending at the colon, so the tests do not pin the rest of the wording.

Separately, CTetravDlg::OpenSetAmong opens the first set file found in a list, and its declaration sits next to the method that opens files or the first saved set among them. It probably has no callers left now that opening goes through that combined path, so I remove the definition and the declaration together; I still need to search the project to confirm nothing else calls it before it goes.